A compile writes its line, scenario and track files into the folder one at a time, each replacing the old file on its own. If a later write fails, the folder is left with a mix of new and old files. A compile's output should land as one set or not at all, so the folder always holds a consistent set.

Today write_compiled_files writes the line file (only when write_line_file is set and a plan exists), then the scenario file, then the track file. Each is replaced whole, but each is written independently. So an IoFailure on the scenario or track file leaves a fresh line file beside stale companions. The description writers, dati_linea and dati_treno, behave the same way. I could wrap each write in its own temp-and-rename, but that still commits files one at a time. What I need is one commit point for the whole set. So the caller will own an OutputTransaction, and write_compiled_files, dati_linea and dati_treno will stage into it. memorizza_percorso will take the transaction and pass it through. The order and the returned names stay the same. The comment should say the files are staged, not written.

Every caller must now supply a transaction. Tests go through a written_into helper that probably opens a transaction on the folder, runs the body and commits. write_line_table probably needs an overload that writes into a ByteSink so tables can be staged. Tests should check three things: the built-in build and description outputs still read back correctly, a folder that takes a file's name still raises IoFailure, and a faulty compile leaves the last good files byte-identical.